Marks are sometimes placed badly against their letters. The dot of noon sits between the two rims of the bowl, but it gets pulled down into the bowl because the ink straight below it is far away, even though the rims beside it are close. Separately, when a rising stroke is lifted toward a mark, nearness is judged only at the outline's corner points, so a long straight edge passing close to the mark doesn't count and the stroke lifts too far or gives up. A mark should count as near its letter whenever any part of the letter's ink is close to it, in any direction.

Today, placement measures a mark's gap only vertically. `inkEdgeFacing` finds the ink edge facing the mark, above or below. If that gap is more than `limit` (`kMarkReach * kAlefHeight / p.scale`), the mark box is shifted until the gap equals `limit`. For noon this misfires. The dot hangs over the hollow of the bowl, so the facing ink is the bowl's floor and the gap is large. But the rims to either side are close, and the dot is already where a reader expects it. The vertical test alone cannot see that, so the dot gets dragged into the bowl.

The fix is to move the mark only if it is also far from every part of the outline in true two-dimensional distance. I keep the vertical gap test as the first condition and add a check that the shortest distance from the mark box to the outline also exceeds `limit`. Then a mark that really floats away still gets pulled in by the same shift, and a mark nestled between rims stays put.

A measure of that kind already exists in the routine that lifts a rising stroke toward a mark: its `distanceAt` lambda. But it only looks at contour vertices. That is the second bug. A long straight edge can pass right by the mark while both of its endpoints are far away, so the loop keeps raising `lift` past the real point of contact, or runs past `kMaxMarkLift` and returns. I don't reuse that vertex-only code for placement. Instead I write one shared helper that walks each contour edge, including the closing edge back to the first point. It samples a fixed number of points along each edge and returns the smallest box-to-point distance, which is zero when the box touches ink. Each edge's end is the next edge's start, so every vertex is still covered.

The lift loop then needs the lifted outline as a whole, not one lifted point at a time. So the lambda now returns a copy of the outline with the lift applied. The mark square becomes a `Box` built from its two corners, and at the end the outline is assigned the final lifted copy. Copying the outline each step costs a little, but outlines are small and the step count is bounded. Sampling is approximate; eight steps per edge is enough at these tolerances. If an outline is empty, the distance is infinite, so the placement condition behaves as before and the mark is pulled in.

Tests should pin down three things. The noon dot keeps its position. A mark with no ink nearby is still pulled to within `limit` of its facing edge. And a stroke whose nearest approach to the mark is mid-edge stops lifting once that edge comes within `kMarkNearness`, rather than overshooting.